When `--transcript` cannot write its file all the way to the end, pelmora prints a warning on stderr but still exits successfully if the command itself succeeded. A truncated transcript is no true record of the run, so a scripted run should fail instead of reporting success.

Today `EndTranscript` returns nothing. If a transcript file exists and `ok()` is false, it prints "pelmora: --transcript: " plus the file's error on `err`. The comment says the command's own result stands. `RunPelmora` calls it after `Run` and ignores it, so the exit status cannot show the failure. The cure is to make `EndTranscript` return a bool: true when there is no transcript or it wrote cleanly, false after printing the message. The caller then decides the status. That keeps exit-code policy in `RunPelmora` and out of the context.

In `RunPelmora`, I change the status only when it is `ExitOk`, and then to `ExitFailed`. A command that already failed keeps its own status, so a usage error or device failure is not hidden. The header comment in the context's header needs the new contract. Tests should cover three things. A transcript write failure on a successful command gives `ExitFailed` plus the stderr line. An already non-ok status stays unchanged. With no `--transcript` given, `EndTranscript` returns true.